When a complete recovery chooses partitions, files the signature search finds outside all of them are dropped. That includes files in unpartitioned space and files on an unrecognised file system. These files should appear as lost files in their own tree next to the partitions, the same way they appear when no partition is chosen. Files inside a partition stay with that partition.

Today FinishingPass has two paths. With no chosen partitions, a LostFileCollector files the whole raw pool with a null partition. With chosen partitions, each one builds its trees and collects its own lost files, and nothing looks at records whose start sector falls outside every chosen partition. Those records are silently lost. I'll run one more collector after the loop. For each chosen partition it skips the range from GetPartitionStart() covering GetTotalSectors() sectors, and it files the remaining records with a null partition. An alternative would be to subtract ranges from the pool itself, but I'd rather keep the pool intact and let the collector decide per record by start sector.

Several edges need care. The membership test must be done as an offset into the range, because a damaged boot sector can make start plus length wrap past 2^64. Zero-length ranges are ignored. When ranges are left out and nothing is left to file, the collector must not create an empty root, so the root is made only when the first file is filed. There is also a problem in InsertNode: with a null partition it currently reuses m_trees.front(). With chosen partitions that is a partition's tree, so it must look up or create a tree of its own instead. Tests should cover both edges of a range, the gaps between ranges, a range that wraps past 2^64, empty ranges, and the case where everything is inside and no node is added.